Two readers, the project-file reader and the settings reader, each carry their own private copy of the same edit-distance routine. They use it for the "did you mean" hint on unknown keys. The two copies can drift apart, and then the two readers would suggest different keys for the same typo. The routine should exist in one place only, so both readers give the same hints.

This file's CheckKeys refuses a key it does not know. It picks the nearest known key for a hint by running a local Distance function, a one-row Levenshtein over bytes, and keeps the nearest candidate whose distance is below key.size() / 3 + 2. The settings reader's JsonReader has a byte-for-byte identical Distance with the same threshold. The file's own comment already says it names the nearest key "as the settings do", but nothing enforces that. I'll move the routine into the settings code as a public KeyDistance, declared in its header next to ReadSettingsJson, and delete both local copies. I'd rather the project reader depend on the settings code, which it already mirrors, than invent a separate utility file for one function.

Callers keep their own threshold and hint logic, because that part already matches and is short. The call here becomes KeyDistance, and this file probably already includes the settings header. I should check that, along with the std::min include it no longer needs locally. Edge cases stay the same: empty strings give the length of the other string. A test should assert that KeyDistance("abc", "abd") is 1, that the distance from "" to "abc" is 3, and that a misspelt key in either reader yields the same "did you mean" suggestion.